When the program is started under nohup, or with a hang-up or other close signal deliberately ignored, it still stops on that signal, so a run meant to outlive its terminal dies with it. Also, if a parent starts it with close signals blocked and sends one early, that signal should not be lost. It should reach the program's normal close handling once the program is ready.

Today CloseSignalPipe::Open installs OnCloseSignal for every signal in kCloseSignals (SIGTERM, SIGHUP, SIGINT) without looking at what was there before. The destructor resets all of them to SIG_DFL whenever m_bOpen is set. That overrides a SIG_IGN inherited from nohup or from a caller that ignored a signal on purpose. After the pipe goes away, the signal is left at default rather than ignored. I'll query each disposition with sigaction before installing the handler and skip any signal that is SIG_IGN. The ones I do take over go into a new m_vecHandled vector on the class. The destructor then restores only those, and an ignored signal stays ignored afterwards. A single bool can't express this, so m_bOpen is no longer the right condition for the destructor. The header comment needs updating to match.

For the blocked case, a parent may fork with the close signals masked and send one before exec finishes. That signal stays pending. After installing the handlers, Open unblocks the close signals with pthread_sigmask, and any pending one is then delivered through the pipe. The unblock must come after the handlers are in place, or the default action would kill us.

The tests should check three things. A SIGHUP ignored before Open produces nothing on the pipe when raised. It is still SIG_IGN after the pipe is destroyed. A SIGTERM raised while blocked before Open shows up in TakeSignals.